The income statement command prints totals such as sales, purchases, opening and closing stock, client and supplier discounts and interest, and expenses. There is no way to see the documents behind any one of those figures. To check a number today, someone has to rebuild the query by hand and hope it matches the statement's options. I want to ask the command for the rows behind one printed figure, with the same parameters. This should also work for one column or the total of a comparative run. Output should be json, csv or xlsx, so the figure can be audited and reconciled.

Today `parse` handles the period options (`--periods`, `--compare`), the output path and help. `run` then chooses between two paths. One is `writeComparative` for split runs or xlsx. The other is the single-period statement. Neither can list what makes up a figure. The statement only keeps aggregates, so a detail view needs its own path. That path has to read the same parameters the statement reads, or the rows will not add up to the printed number.

I'll add `--detail WHAT` and `--period N|total` to `parse`. `DetailFigure::parse` reads the figure text. If it throws a plain `Exception`, I rewrap it as a `UsageError` prefixed with "--detail: " so it exits as bad input. A `UsageError` passes through as it is. For `--period`, the words accepted are "total" in any case or an integer of at least 1. Anything else gets a usage message that shows the word through `MessageArgument::shown`.

Most of the work is in the checks after the option loop. `--period` without `--detail` is refused. With `--detail`, pdf is refused, since detail is a table and only json, csv or xlsx fit it. A plain run has no columns, so `--period` is an error there. A comparative run must say which column it wants. "total" is refused when `ComparativePeriods::hasTotal(m_split)` is false. A column number greater than the number of periods `ComparativePeriods::periods` gives is out of range. The message names the valid range and adds ", or total" only when a total column exists. Once the period is settled I copy it into `m_detail->period`, so the detail query sees the same column.

`writeDetail` runs the statement first, either `IncomeStatementData` or `ComparativeStatement`. It picks out the `IncomeStatementFigures` for the requested column. For total, that is taken as the last column, which should probably be confirmed against `ComparativeStatement`. I could skip this step and go straight to the rows. But running it lets me refuse a figure the statement does not print under these options, such as an expense split by cost object without `--cost-objects`. The refusal lists the figures it does print and returns `BadInput`. It also gives the json output the printed value next to the rows' sum, so a mismatch shows up. Then `StatementDetail::parametersFor` narrows the parameters to the chosen column, and `StatementDetail::open` returns a `DetailRowSource`. `DetailExport` writes it to `m_output`, or to "-" when no output is given. The warehouse check in `run` stays ahead of the new branch, so a run without warehouses fails as it did before.

A detail can be far larger than a statement. So the row source reads unidirectionally, and `OutputFile::write` has to accept pieces rather than one buffer, still replacing a regular file only when every piece has come. The header gains `writeDetail`, `m_detail` and `m_period`. The usage text documents both options and notes that a figure the statement does not print exits with code 2.

Tests should cover each refusal in `parse`:
- `--period` alone
- pdf with `--detail`
- a comparative `--detail` without `--period`
- `--period` on a plain run
- total where no total column exists
- an out-of-range column, checking the exact range text

They should also cover an unprinted figure, which returns 2 and lists the printed ones, and json output carrying a value equal to the rows' sum. Finally, a failure halfway through a piecewise write must leave the earlier file untouched.